The lookup-list and filter-dialog code uses the name `spec` for the parameter or loop variable that holds a single lookup or filter definition. It appears in the constructors, in the function that builds a result from the chosen row, in the function that runs a lookup by name, in the report-heading helper and in the asset-report test. We want that name replaced by one consistent alternative everywhere, with header declarations matching their definitions. Nothing visible should change: the same dialogs, titles, object names, columns, zero-filled codes and headings as today.

Today `LookupList` and `FilterDialog` take a `const LookupSpec&` or `const FilterSpec&` named `spec`. They copy it into `m_spec` and read `name`, `title`, `label`, `sql`, `columns` and other fields from it while building the dialog. `chosenRow` reads `columns`, `codeWidth`, `nameField` and `extraFields` through the same name. `runLookup` holds the pointer from `findLookup` in a local called `spec`. `headingFor` and the test in `TestAssetReports::everyListingRunsOnTheSchema` loop over `filterSpecs()` with a variable also called `spec`. This is purely a naming issue, and I want one different name used for all of these.

I'll use `member` in every one of these places, including the declarations in the two headers. The compiler doesn't need parameter names in declarations to match their definitions, but leaving `spec` in the headers would keep the inconsistency the task is meant to remove. I'm leaving the `m_spec` data members and the `LookupSpec`/`FilterSpec` type names alone, because they aren't part of this task. I'm also not touching the fields read through the variable, so `.lookup`, `.reports`, `.headingPrefix` and the rest stay as they are.

The one spot that needs care is `headingFor`. It already has a local pointer called `lookup` and a local `db::Dataset` called `list`, and it reads a field named `lookup` through the loop variable. The new name must not collide with either local, and the call to `findLookup(member.lookup)` must still pass the field, not the local pointer. `member` meets both conditions. In `runLookup` the null check and the dereference that feeds `LookupList` have to move to the new name together. Other files may use the same pattern and probably deserve a search for leftover `spec` parameters of these two types.

Behaviour doesn't change, so there is nothing new to test. What matters is that the project builds and that the existing asset-report test still passes. That test confirms that every filter has a registered command and a known lookup, and that every report number it lists is zero or exists as a listing.